At present, every reply the printer sends is read by the port's reader thread. That thread then has to wake the worker that sent the package and is waiting for the answer. Each exchange therefore pays for a thread handoff, and the worker depends on another thread to learn it was answered. When the worker is busy sending, it should read its own replies so that an answer reaches it as soon as the bytes are read. The reader thread should still handle replies whenever the worker cannot read the port. A stop request must still end the wait promptly.

Today Send clears m_signalled, writes the package, and calls WaitForReply. That function loops kReplyWaits times on m_cv.wait_for with the reply timeout, and stops early if a reply is signalled, the link is lost or a stop is requested. The reader thread calls OnReply, which signals the condition variable. The worker never touches the port while it waits. Every answer costs a cross-thread wake, and the worker's latency depends on the reader thread's scheduling.

I plan to give the exchange an optional line interface. Take claims the line for the calling thread and can refuse. Await reads whatever is waiting, or blocks until a deadline, and returns only after the bytes it read have been handed to the exchange. Interrupt can be called from any thread. I am keeping the interface abstract instead of passing the port in directly, so the exchange stays testable with a scripted line. The real port wrapper lives with the machine control. SetLine is called once, before the worker runs. If it is never set, or Take returns false, the exchange keeps the current condition-variable wait.

The main edge case is a stale reply already sitting on the line, for example a late acknowledgement from an earlier package. The reader thread would have absorbed that reply before the reset. So after taking the line, Send does one Await with a deadline that has already passed, and only then clears m_signalled. The stale reply is read and then forgotten. In WaitForReply, each timeout round gets a deadline, and I loop on Await with the mutex released until something wakes it or the deadline passes. WakeForStop also has to call Interrupt, otherwise a stop would wait out the full timeout. The tests should pin the order look, write, wait. They should show that a stale acknowledgement does not answer a refused package, that an untakeable line falls back to the reader thread, and that a stop ends the wait. The callback documentation also needs to say that replies may now arrive on the worker's thread.